Every time the alert scheduler's own timer fires, it runs a full refresh. That refresh reconciles the stored alert records with the calendars' identities, even when nothing about the calendars could have changed since the last pass. Reconciliation should still happen on the first pass, on every change notice and on every explicit refresh. It should also happen at least hourly as a safety net. Timer passes in between should leave the stored history alone and not repeat that work.

Today armTimer's callback calls refresh(), and fetchPassInputs unconditionally awaits reconcileStoredIdentities before fetching occurrences. So a pass triggered only by an alert's start time does the same identity reconciliation as a change notice does. I want the timer's wake-up to become a lighter pass. I'll split refresh() so that it marks reconciliation as due and then runs the shared pass body, which I'll call timerPass(). The timer callback calls timerPass() directly. External callers and the change loop keep calling refresh(), so they still always reconcile. A separate entry point reads more clearly than threading a boolean through refresh's signature.

In fetchPassInputs, the decision uses the pass's firstReading. It reconciles if the flag is set, if there has never been a reconciliation, if the clock has gone backwards past the last one, or if firstReading is not earlier than the last reconciliation plus a one-hour reconciliationInterval. That last test is written as a negated less-than, so exactly an hour counts as due. The flag is cleared and the time recorded only after reconciliation succeeds, so a stale or failed pass leaves it due for the next attempt. The flag starts true, so the first pass reconciles.

The test should pin down the full sequence:
- start reconciles once;
- the timer's pass at a near trigger does not;
- a change notice reconciles;
- an explicit refresh reconciles;
- a timer pass more than an hour on reconciles again.